The two quartic result screens print more than the root search can back up. One screen solves for the collision time with a moving target, and the other solves for v0x through a given point. Each root, and the launch angle worked out from a collision time, is printed with full digits, including digits the search's bound does not guarantee. The printed roots and angles should show only the digits the search actually holds. That way the results agree with Newton's-method reference values and do not claim false precision.

Right now MoverQuarticLines takes only the roots and the polynomial values at them. It formats each collision time T + t0 with text::MarkupNumber, and it does the same for the angle θ0, which it gets from num::VectorAngleDeg of (u T + k)/(v0 T) and (4.9 T² − y0)/(v0 T). V0xQuarticLines prints each v0x root the same way. Nothing tells the formatter how sure each root is. The root finder probably already returns an error bound per root, since the test reads mover->errors. I will pass that vector into both line builders and print the roots with text::MarkupHeld, which takes a value and its error.

The angle needs its own bound, because the root's error does not carry over directly through the trigonometry. I will move the angle formula into a lambda and evaluate it at T − error and T + error. The angle's error is then the largest absolute difference from θ at T. This relies on the angle being monotone over the small interval. That is probably true for a tight bound, and it is cheaper than finding the derivative analytically. If an end of the interval is exactly 0, the formula would divide by zero in rt::Div, so I skip that end. A missing or short errors vector counts as error 0, so existing callers that pass fewer errors keep their old output. The callers in other files still need a look so they pass the errors along.

The test should run the real search, FindExprRoots, on one mover quartic and one v0x quartic. It should then check that each printed root and angle has the digits given by independent Newton references, such as t!c = 0.67929836 and θ0 = 9.5802057, and no spurious extra digits.